When several workstations share one data folder, the patient window acts on list positions and visit line numbers it read earlier. If another workstation adds or deletes a patient or visit meanwhile, deleting a patient, deleting a date or opening a visit card can hit a different patient or visit. Two visits on the same day cannot be told apart at all. Every action from this window should apply only to the patient or visit the user actually sees. If that record has changed elsewhere, the user should be told and the window refreshed, and nothing should be written.

Today the window keeps an `IndexRecord` in `m_record` and passes plain integers to the store. `deletePatient(selectedPatient())`, `addVisit(row, today())`, `deleteVisit(row, visit)` and `showCard(m_store, m_session, iList, this)` all name their target by row. `choiceOf` builds a `session::Choice` from the record's name, year, card file and the date text at the visit's line. Between reading and clicking, another workstation can insert a patient at the top or delete a visit. The row then points at someone else, and a date string does not single out a visit when two share a day. The store now takes a `PatientRef` or `VisitRef` carrying a token of what was read, and it refuses with `Fault::Changed` if the files no longer hold exactly that. So the window has to keep what `choose` hands back and pass it through.

I replace `m_record` with a `patients::PatientView` in `m_view`, and rename `showRecord` to `showView`. Names, year and date lines now come from `view.record`. The bounds checks in `cmdredact_Click` and `cmddeldate_Click` measure against `m_view.visits.size()` instead of `dateCount()`. `choiceOf` fills the choice's new token field from the chosen `VisitRef` and takes the date from the ref, not from the line text. `cmddelcard_Click` passes `m_view.ref`. `cmddeldate_Click` passes `m_view.visits[visit]`. `cmdadddate_Click` passes `m_view.ref` with an out-view, so the store hands back the patient as written. The old pattern of `syncNames`, `failed`, `showRecord` and `setCurrentRow(0)` after these edits goes into a shared `showVisits` that takes the error and the fresh view. I still need to write it in this file.

Several places must refresh the view from the files. `execList` rereads the chosen patient on every open when the list is not stale, because the window may have sat hidden while others changed the card. After `showCard` returns, a save there has changed the visit's token, or may have found the card changed, so the view must be reread. When `loadResults` fails in `cmdexit_Click`, the likely cause is a changed visit, so I reread there too instead of only reporting. `loadResults` now takes `patients::visitRef(c)`, which rebuilds the ref from the choice.

Since same-day visits are now allowed and only the token separates them, a quick double click on "add date" would quietly create two visits for today. I check whether today's `dateText` already appears among the date lines and ask before adding another. I don't block it, because a second visit in a day is legitimate.

Two notices join the list flow. `Form_Load` now uses the result of `failed(e)`, and only after a good load schedules `tellLeftOvers` through `QTimer::singleShot(0, …)`. The list paints first that way, since listing a folder with very many cards is slower than reading the index. `lstname_Click` ends with `tellCut(view)` so the user hears about a problem with the chosen patient's card. Both still need writing in this file; what exactly they report should follow what the store exposes. This needs `<QTimer>`.

Tests should cover the following. Deleting a patient or a visit through a stale ref, after another store instance has changed the card, gives `Fault::Changed` and leaves the files byte-identical. Of two visits sharing a date, the one whose ref is passed is the one deleted or saved. Adding a visit returns a view whose tokens the next edit accepts. The store tests already switch `deletePatient` to `chosen(...).ref`, and the lock child tags each visit so that a misdirected write shows up. Window-side checks would confirm that reopening the list after an outside change shows the current dates.